Degree-to-radian conversion is written differently in almost every file: hand-typed constants with varying precision, or M_PI divided by 180. Angles should convert one way throughout, matching the D3DX math helpers, so rotations, fans, particles and the maze walls agree.

In Maze::Raum::drawWalls, the corner lambda turns k / n of a full turn plus delta into radians by multiplying by kDegreesToRadians. That constant's exact value is probably one of the several slightly different hand-typed forms found across the project. Other files use literals such as 3.14159265358979f / 180.0f, 0.01745329238474369f and 0.017453292f, or M_PI / 180.0f. Rounding can therefore differ from place to place. The D3DX port already offers D3DXToRadian, and D3DX_PI for plain pi, so I include port/d3dx9/d3dx9math.h and pass the whole degree expression to D3DXToRadian. Keeping the sum intact inside the call preserves the order of operations. I prefer this over a new shared constant because it matches how D3DX code is usually written, and it is what the other call sites are moving to.

I still need to check where kDegreesToRadians comes from for this file. If it is local and now unused, it should go. Results may shift in the last float bit. A test should pin corner positions for simple cases: n = 4 with delta 0 should put corners straight up, right, down and left, half a cell away scaled by length.